The SQL Server statements we carry over to SQLite need to know which column names hold text, so that `+` is translated as string joining there. Today there is no single SQLite-specific way to get that set from the database. It should come from SQLite's own schema, the same way it does for PostgreSQL.

`TranslatingDialect` now declares `textColumnsQuery()` as pure virtual. Its rows are a lower-case column name and whether that name holds text in every table that has it. That result probably feeds `setTextColumns`, and from there `m_textColumns` reaches the translator. `PostgresDialect` answers from `pg_attribute` and `pg_type`, so `SqliteDialect` needs its own query or it stays abstract. SQLite has no real column types, so "holds text" has to follow its type-affinity rule: a declared type containing CHAR, TEXT or CLOB. I join `sqlite_master` to `pragma_table_info` over every table, and wrap the type in `coalesce` so an undeclared type counts as not text. I group by the lower-cased name and take `min` of the 0/1 test, so a name that is text in one table but numeric in another is not treated as text.

A test should pin down several cases. VARCHAR(20), NVARCHAR, CLOB and TEXT columns report 1. INTEGER columns and columns with no declared type report 0. A name shared by a text column and an integer column reports 0. Names come back in lower case.